Building the reduction tables fills the whole symmetry-image memo with a "not yet" marker up front. That table can be as large as placements times symmetries, and writing it all touches every page, even when a search asks for only a few images. With a block pool, only the memory for images actually requested should ever be touched. The results of searches must stay exactly the same.

Today `images_` is a `PoolVector<std::int32_t>`, and `Build` calls `assign` to fill it with `kNotYet` (-2) whenever `symmetryCount > 1` and the product fits under `kMostKeptImages`. That fill writes every entry, so every page is touched before any lookup runs. The pool's memory reads as zero until it is written. If zero means "not yet", I can skip the fill entirely. Images are -1 or more, so I store each one as image plus `kKeptAbove` (2), which makes every stored value at least 1. `Image` then subtracts the offset on return. The relaxed `atomic_ref` load and store stay as they are, because an entry still only moves from the empty value to its one final value.

Going through `PoolVector::assign` would still write every element, so I take a raw pointer from `pool->AllocateArray<std::int32_t>(kept)` and throw `bad_alloc` if it returns null. With no pool, nothing guarantees zeroed memory, so I keep a heap vector, `imagesOnHeap_`, fill it with `kNotYet` (now 0), and point `images_` at its data. `UsePool` must register that vector in place of `images_`. The old `images_.empty()` check becomes a null check, and `Build` resets the pointer first. Tests should check that memoised images match `ComputeImage` both with and without a pool, including images equal to -1, and both when the table is kept and when it is too large to keep.